The quarlo_control extension module imports, but its exec step does nothing, so the module is empty. It exposes no ControlError exception, installs no internal hooks, and registers nothing to react when the interpreter is going away. It also has no `__all__`. The module should come up fully populated on import, with `__all__` listing its public names, and any failure during setup should abort the import with a real Python exception.

Today `quarlo_exec` ignores its module argument and returns 0, so the multi-phase init produces a bare module. The pieces that belong on it are probably defined elsewhere as functions taking the module and returning a negative value on failure: `add_control_error`, `add_internal_hooks` and `add_going_away_hook`, declared in the python errors, hooks and lifecycle headers. I'm going to run them in a fixed order from a constexpr table of function pointers. I prefer that to a hand-written chain of ifs because the order is visible at a glance, and adding a step is one line. The first negative return stops the loop and makes exec return -1, which leaves that step's exception set so the import fails with it. The header comment should state the intended order (classes, exception, functions, going-away hook, then `__all__`), even though today only some of those steps exist.

`__all__` is built last from a constexpr name array that currently holds only "ControlError". I use `Ref` for ownership so an early return on a failed PyUnicode_FromString or PyList_Append doesn't leak. PyModule_AddObjectRef doesn't steal, so the Ref still drops its own reference. Because `Ref` and these steps probably live in quarlo::python, I move the anonymous namespace inside it and qualify `quarlo_module` in PyInit. A test should import the module, check that `__all__ == ["ControlError"]`, and check that ControlError is an exception class.